On Linux, the AI site views in the main window give the page no say beyond the engine's defaults. Navigation and new-window requests are not governed by the view's spec, and messages from the overlay go nowhere. When a site opens a pop-up, such as a sign-in window, the app cannot track it, run a script in it or send it somewhere else. The GTK host should honour the page policy each view is created with. It should let callers start a script in, or navigate, any view or pop-up by its label, and it should tidy up pop-ups cleanly when the main window closes.

Today the GTK host keeps a main-thread map from label to WebKitWebView. It creates each view from an AiViewSpec and destroys views with gtk_widget_destroy, both in close and in the destructor. The spec now carries a PagePolicy, and the AiViewHost interface gains run_script and navigate_view, whose default bodies fail with "AI WebView 不可用". So this host has to wire the policy into each new view and override both calls. Otherwise pages keep the engine's defaults and the new calls always fail.

I plan to hand the policy off at creation by calling attach_page_policy with the view, its content manager, spec.page_policy, the host itself and the profile folder. The policy code lives beside the host and handles navigation decisions, pop-up windows and overlay messages. Pop-ups opened from a page need to become addressable by label, like the views in the main window. For that I make the host a PageWindowRegistry. adopt_window_view puts the pop-up in views_ and records its folder under the registry mutex. forget_window_view removes it, but only when the stored pointer is still that view, so a stale callback cannot drop a newer view that reused the label. find_view_widget reuses the existing find. The alternative would be a separate pop-up map, but that would duplicate with_view, the folder bookkeeping and profile_folders_in_use. Sharing one map means run_script and navigate_view can go through with_view unchanged. run_script defers to start_view_script, which does not wait for the outcome. navigate_view calls webkit_web_view_load_uri.

Teardown is the delicate part. Destroying a view, or the window that wraps a pop-up, will probably fire callbacks that call forget_window_view, and those would erase from views_ while the destructor iterates over it. So the destructor sets tearing_down_ first, then walks a copy of the map. Both close and the destructor route through destroy_view_widget, because a pop-up view likely needs its own top-level window destroyed rather than only the view widget. The policy code can check tearing_down() so it does not react as if a user had closed something. That helper's exact behaviour still needs a look.

Tests should pin down several things. A pop-up must become reachable by label for run_script and navigate_view. forget_window_view must ignore a mismatched pointer. Closing a pop-up must remove its folder from profile_folders_in_use. Destroying the host while pop-ups are open must neither crash nor touch freed map entries.